The idle daemon's bus settings cover the timeouts and the night level, but nothing lets anyone turn on automatic brightness from the room's light, and a program such as Home Assistant, by way of brightness-mqtt, has no place to hand in a lux reading it measured. Users want "AutoBrightness" to be a setting they can switch on or off, saved like the others, and the current illuminance and learned curve visible as status.

Today Settings holds only the timing fields, dimPercent and nightLevel. writableNumbers lists After, OffAfter, NightAfter, NightOffAfter and NightLevel, and IdleStatus carries idle, keepers, night and settings. I want an ambient field in Settings, 0 by default and 1 meaning the room's light sets a lit screen's level. I keep it as an int and add "AutoBrightness" to writableNumbers so that it passes through numberOf, applyNumber and the saved-file parsing the same way the numbers do. A separate boolean path would repeat that plumbing. On the bus it is still a boolean "b". validSettings has to refuse any value other than 0 or 1, with a note along the lines of "auto brightness is on (1) or off (0)". The tests should check that AutoBrightness=2 is left out and that a later AutoBrightness=1 still takes effect.

IdleStatus also gains lux, which is -1 before any reading, and curve as a string. I also add ambient to tied, and lux and curve to operator==, so that statusChanged can emit Illuminance and AmbientCurve whenever they change. The saved_data results grow a sixth number, and it is 0 everywhere except where AutoBrightness is given.